The header comment at the top of this file has an overlong first line: it runs far past the width every other comment line keeps. The comment should be rewrapped so each line stays within the usual width. Its wording and meaning should not change, and no code should change.

The opening comment explains native jobs that answer Ctrl-C. The job receives a cancel::Token. On the main thread, its check points give signal handlers a turn every kSignalPoll. On a pool thread, the job stops when the pool is interrupted or given up. The text itself is fine. The trouble is the first line, which runs far past the width of the rest, probably because an earlier edit joined two lines. That breaks the file's column limit and makes the comment awkward to read in narrow views.

I'll just rewrap the whole paragraph so every line fits, keeping each word and sentence as it is. Rewrapping only the first line would leave ragged breaks, so I'll reflow all six. Nothing after the comment changes, including the pragma and the includes. No behaviour changes, so no new test is needed. The only check is that the build is unaffected and any line-length linter passes.